Loading a sound file into 8-bit frames is slower than it should be, most of all for the common 8- and 16-bit mono and stereo WAV files. Each read is widened to 32-bit samples in a buffer far larger than the processor cache, and averaging two or four samples per output byte goes through a slow general loop. Loading should be noticeably faster for these layouts while every output byte stays exactly what it is today, including rounding and clamping. Other layouts, such as 24-bit, float, and odd channel or group counts, must keep working unchanged.

Right now `read_pcm_frames` reads as many whole frames as fit in `raw` and decodes all of them with `wav_decode_samples` into `decoded`. That buffer holds one `int32_t` per raw byte, so it is four times the size of `raw`. Only then does `groups_to_u8` average each group. With one sample per group it calls `each_to_u8`, which vectorises. For any larger group it runs a loop that sums into an `int64_t` and calls `Mean::of` for every output byte. Two things cost time here. The decoded buffer is written in full and read back long after it has left the nearest cache. And stereo, or any rate halving, takes the scalar path.

I'll fix the cache problem first by decoding in runs of 2048 samples and averaging each run before decoding the next. `groups_to_u8` already carries a partial group across calls in `m.sum` and `m.have`, so splitting a read at any point gives the same bytes. The WAV reader uses the same pattern with `to_16_bits`, so it should get the same chunking.

For the averaging I'll specialise counts of 1, 2 and 4, but only when `m.odd == 1`. I take that to be the case where the mean reduces to adding `half` and shifting by `shift`, though I need to confirm it against `Mean`. Each run of 64 groups is copied into a local array with a fixed size. A fixed trip count with no possible aliasing lets the compiler vectorise, which indexing through `s` directly would not. Sixty-four samples of at most twice full scale still sum within 32 bits, so I can drop the 64-bit sum there. Leftover groups and every other count go through `Mean::of` as before.

For 8- and 16-bit data I can skip the 24-bit scale entirely. Decoding multiplies each stored value by 2^16 or 2^8. Because of that, the rounding shift can be rewritten on twice the raw sum, with a bias and a smaller shift, and unsigned 8-bit samples fold their 128 offset into that bias. When 16-bit data has no rate halving, 16-bit arithmetic is enough. Rounding s/256 becomes the high byte plus bit 7, and for a stereo pair it is half of one more than the sum of the high bytes plus a carry from the low bytes. Then only an upper clamp is needed, because the smallest result is 0. On big-endian hosts the samples go through `le16` instead of a bulk copy. The last short run is zero-filled, but only k bytes are written out.

The narrow path needs to start on a group boundary and cover only whole groups. So it applies only when `mean.have` is zero and the sample count is a multiple of `mean.count`, and everything else falls back to chunked decoding. To make that true for nearly every read, I'll round the per-read frame count down to a multiple of `layout.group` when it is at least one group. Then only a short final read can miss the fast path.

A test should compare the new output byte-for-byte with the decode-then-`Mean::of` result. It should cover 8- and 16-bit samples with 1, 2, 3 and 4 samples per group, 24-bit and float, extreme values such as -32768, 32767, 0 and 255, rounding ties, and clamping. It also needs lengths that are not multiples of 64 or 2048, and a file whose last read ends inside a group.